When a folder can be read but not written, and the semantic tag database file has never been created there (for example a copied folder on a shared drive), opening the image semantic store fails. Opening the database with create fails, and the whole store reports an open error. In that case it should instead behave like an empty store that is read-only, as the folder is: searches return nothing, and any write fails the way it would on a read-only file rather than being lost silently. SQLite failures shown to the user should also read consistently with the index store's messages.

Today `ImageSemanticStore::openDatabase` opens `m_databaseURL` in ReadWriteCreate mode. If the result is not SQLITE_OK, or the connection is not open, and the path is not a link refusal, it closes the connection and returns an OpenDatabase failure. That is correct for a real fault. It is wrong for a folder the user may only read that simply has no tag database yet. SQLite can't create the file there, so it answers with CANTOPEN or READONLY, and the store refuses to start over something that is really just "no tags here".

The index store is gaining the same handling. It checks the result code for read-only trouble, confirms with `sqlite::isAbsentFromReadOnlyFolder`, and opens ":memory:" with `query_only` on. I'll mirror that. I compare the primary code (`rc & 0xff`) against SQLITE_CANTOPEN and SQLITE_READONLY, require `!foreign`, and confirm with `isAbsentFromReadOnlyFolder`, so a permission problem on an existing file is still reported and not hidden. When all of that holds, I set `m_emptyReadOnly`, open an in-memory connection, and return before the damage probe. There is nothing on disk to claim or set aside, and the retry loop must not move anything. If even the memory open fails, it is still an OpenDatabase failure.

The schema has to be created in memory, so I don't set `query_only` at open time. I set it later in `open()`, after the rest of the setup, including `tieMirror`. Then writes fail with an error instead of vanishing into a database that disappears at close. If that pragma fails, I return a Step failure rather than run with a writable memory store. I still need to check that nothing in `open()` between `openDatabase` and the pragma assumes a file on disk, and that `scheduleFTSBackfillIfNeeded` does not go on to do writes that would fail and be logged as errors. That may need a guard on `m_emptyReadOnly`.

Alongside this, the store moves onto the shared sqlite helpers. `connectionMessage` uses `sqlite::describeLastError`, which gives the Chinese description plus SQLite's own message, and the local `kUnknownSqliteError` goes away. The damage test becomes `sqlite::isDamage`, and the damaged-file move becomes `sqlite::moveDamagedAside(...).error`, since that helper now returns a struct. With that, the separate DamagedDatabase header is no longer included. Behaviour for damaged files should stay the same, apart from the new naming scheme for aside copies.

Tests should cover five cases. A missing database in a read-only folder opens successfully, reads as empty, and rejects a tag write with an error. A missing database in a writable folder still gets created on disk. An existing but unreadable file still fails with OpenDatabase. A link in the file's place is still treated as foreign. And a corrupt file is still moved aside and recreated.